When Talvo is already running on a list but that instance is stopped or hung, starting Talvo again just quits without telling the user anything. The user should get a Swedish message naming the list and asking them to close the other Talvo and try again.

Today `InitInstance` treats every failed `AfxClaimInstance` the same way. It writes "Talvo runs already on %s" to the trace and returns FALSE. When the instance holding the list is hung, the user sees nothing at all. The app is gaining a separate not-answering outcome that loads a new string, formats it with the data file path, and shows it in an exclamation box. This Swedish string table needs that entry, or `LoadString` finds nothing for this language. The ID itself probably lives in the resource header, and the other language tables probably need the same entry; both still need a look.

The text must keep exactly one `%s`, because `Format` is given only the path. I'm writing the non-ASCII letters as UTF-8 escapes like the neighbouring entries. I also have to make sure no hex digit follows a `\xA5` or `\xB6` escape, since the escape would swallow it. That is why `IDS_CMDLINE_MANY` splits "b\xC3\xA5" from "de". Here each \xA4, \xA5 or \xB6 escape is followed by r, n or k, so only the line-length split is needed. A test should pin down that the string resolves for this language, keeps a single `%s`, and comes out as readable Swedish once formatted.